The program's warnings from the single-instance check all go out uncategorised. That covers the failed check itself, refused or paused handovers, too many connections and connections from another user. Elsewhere in the program, messages are being sorted into named logging categories so they can be filtered or silenced per area, for example through Qt's logging rules. These single-instance messages should belong to the application's own category like the other app-level messages. That lets someone reading or filtering the log find them, or turn them off, together with the rest of the app output. The wording of the messages stays the same.

Right now the single-instance code reports its problems with plain qWarning. This happens in runAlone when the check for an already-running program fails, and in acceptFailed when accepting pauses or stops for good. It also happens in admit when the connection count reaches m_limits.maxConnections or when peerUid does not match geteuid, and in drop when a handover is refused. These all land in Qt's default category, so a logging rule cannot tell them apart from anything else. The rest of the project is moving to per-area categories: lcApp for the app code, lcReport, lcUi, lcI18n, lcHid and lcSim. This file belongs with the app-level code, so it should use lcApp.

I switch each call to qCWarning with lcApp and pull in the app's LogCategory header. I keep the format strings and arguments exactly as they are, because the only intended difference is the category. Building a QLoggingCategory locally here is an option the sim code used to take, but I won't do it. The sim code is dropping its own Q_LOGGING_CATEGORY definition in favour of a shared header, and a second definition of lcApp would clash or drift. Everything else should include the one header that defines it.

There are a few edge cases. qCWarning only evaluates its arguments when the category is enabled for warnings. So qPrintable(why) and std::strerror(error) are no longer computed when lcApp warnings are off. None of them has side effects, so that is harmless. In admit, the std::exchange on m_refusalLogged sits in the if condition rather than inside the log macro. The "logged once" bookkeeping therefore still happens even if the category is silenced, which is what I want. The behaviour around each message stays as it is: closing the fd, disabling the notifier, closeListener, and the abort and deleteLater in drop.

Elsewhere, the main startup code also moves its messages to lcApp, and the report, UI, i18n, HID and sim files get their own categories. I still need to check that the category header is part of the build and that lcApp is declared once and defined once. A test should pin down that these warnings carry the app category's name: install a message handler and provoke a refused handover, for example through drop or the connection limit. It should also check that the text is unchanged and that disabling the category through a filter rule silences them.